Opening a wave file by name reads the whole file into a buffer and then copies it again into the wave image, so a large recording briefly needs twice its size in memory. Past a fixed size it fails with only a generic "open failed" message and never gets the out-of-memory message. I want a wave read once, straight into its image. A file that cannot be opened at all should get a message naming its path. After any failed open, the document should no longer claim the old file name, and opening or saving should mark the wave as matching its file.

Today `OnOpenDocument` calls the local `ReadWholeFile`, which seeks to the end, rejects anything over `INT_MAX`, and reads every byte into a vector. `LoadFromBytes` then checks the magic. For a wave it calls `ReadWaveImage`, which allocates a second buffer of 12 + min(RIFF size − 4, bytes present) and copies into it. A wave therefore costs two full copies at peak. A file that is too big, or that cannot be read, lands in the same branch as a missing file and shows `msg::kOpenFailed`. The allocation message is never reached in that case. `m_strPathName` is only assigned on success, so after a failed open it still names whatever was loaded before, while the wave has already been released.

I want the decision made from the first bytes. I open the stream at the end, take its size, and read a 4-byte head when there are at least 4 bytes. Files shorter than 12 bytes, measurement files (`IsMeasurementMagic`) and "AUDO" files still go through a byte vector and `LoadFromBytes`. They are small, and that path already produces the right messages. That vector now comes from `ReadMeasurementFileBytes`, which per the comment reads at most the largest measurement file. Everything else is treated as a wave and handed to `ReadWaveFile` on the open stream with the file size. It makes one non-throwing allocation sized from the RIFF header and the bytes actually present, then reads into it directly. I could keep `ReadWholeFile` and just raise its limit, but that keeps the double copy. I could also have `ReadWaveImage` take ownership of the vector, but a vector is sized to the whole file rather than to the RIFF-bounded image, and its allocation throws. The stream read lets an allocation failure show `kAllocFailed`, which the header comment already promises.

Both paths need the same ending, so I pull the old `fail` lambda out as `LoadFailed(kindBefore)`. It releases the wave, shows `kOpenFailed`, and redraws only when the data kind changed. The shared success steps move into `FinishWaveLoad(read, kindBefore)`, which also clears `m_bWaveReplaced`. `OnSaveDocument` clears that flag too, since after a save the held wave matches the named file. Any failure in `OnOpenDocument` now clears `m_strPathName`.

Edge cases: if the stream cannot be opened, `size` is −1. If the head read fails, `in` goes bad. Either way I release the wave, clear the path, and show the path followed by the cannot-open message, with the same conditional redraw. A file of fewer than 4 bytes keeps a zeroed head and falls into the short branch, which fails with the usual message. On the wave path I release the old wave before reading, matching what `LoadFromBytes` did. I pass `gcount` through so a short read adopts only the bytes that arrived. The `INT_MAX` guard now lives only in the allocation step, so an oversized wave reports allocation failure before the vague open failure.

The header gains `<iosfwd>` and the `ReadWaveFile` declaration. The private helpers and the flag are declared there too. The wave reader file splits allocation from adoption so that both the vector and stream entry points share the checks.

Tests should pin down three things. Every existing reject case opened by name gives exactly the messages the byte path gives, holds no wave, and leaves the path empty. A good stereo file opened by name has an image size equal to the file size, the right frame count, and samples identical to a byte load. A sparse wave of about 1.5 GiB opened in a child under an address-space limit should show `kAllocFailed` then `kOpenFailed` and exit cleanly with no wave. That last test is skipped under AddressSanitizer.